Three drawing routines in the painter, the rectangle fill, the picture blit and the text renderer, each repeat the same pointer arithmetic to find the start of a pixel row on the canvas. They turn the pixel buffer into bytes, step down by the pitch and cast back to 32-bit pixels. Because the expression is copied three times, a fix or change to how rows are found has to be made in each place, and the copies could drift apart. I want one place that knows how to find a row, with all three routines behaving exactly as they do today.

Today fill_rect, draw_picture and draw_text each loop over the clipped area's rows. At the top of each iteration they compute the row pointer inline: canvas_->pixels is cast to uint8_t*, the row index times canvas_->pitch is added as a ptrdiff_t, and the result is reinterpret_cast to uint32_t*. The uint8_t* cast matters because the pitch is in bytes and can exceed width times four. Doing the multiply at pointer width also keeps the offset from being computed in int. The three copies match today, but nothing holds them together.

I'll add a private const member, row(int y), to the class declaration in the header, next to canvas_ and clip_. It returns the uint32_t* for row y using exactly the arithmetic the three copies use now. Each loop then calls this->row(y), or this->row(py) in draw_text. The local variable keeps its name row so the inner loops need no edits, and that is why the call needs the this-> qualifier: the new local would otherwise hide the member. Renaming the local is the alternative, but it touches every row[x] access for no gain. The helper is private because it does no bounds checking. Callers must pass a row already clipped to the canvas, which all three do via clip_. The header now uses uint32_t in the declaration, so it should include <cstdint> itself rather than rely on some other header pulling it in.

Behaviour should not change at all. A useful test draws into a canvas whose pitch is larger than width times four, using a fill, a picture and a text string. It then checks the pixels at known positions, and also checks that the padding bytes at the end of each row are left alone. A zero-height clipped area, where the loops never run, should still be a no-op.